The network-download tests still build their context the old way: a loose set of platform, process state, paths, log and dialogs, plus an error callback that only records text. The engine now takes one shared bundle of services, and message boxes go through a layer that knows about silent runs, so the tests no longer match how the application reports download errors. They should build the context as the application does, with every existing assertion on the error boxes still holding.

Today the fixture's Net() fills net::NetContext from m.platform, process, variables, log, dialogs and a lambda that pushes the text into boxes. RecordingProgress derives from engine::ProgressSurface. Elsewhere the run context now reaches the machine, process state and variables through a services member. The program body also no longer checks the silent switch before showing a box; it hands the message to whatever dialogs object it was given. So the silent handling probably sits in a wrapper around the dialogs. The fixture should go through that same wrapper, or the tests skip the path the application takes. The progress surface now lives in the ui namespace, so RecordingProgress has to derive from ui::ProgressSurface.

I give the fixture an unattended wrapper over ScriptedDialogs and a Services value built from platform, process, variables, log and that wrapper. For the plain error box I add a small ui::MessageDialogs recorder that stores each text and answers mrOk, the way the application answers. I wrap it in a second unattended layer so the callback calls ShowMessage with an Error type and mbOK. Keeping boxes as a reference to the recorder's vector lets current assertions stand unchanged. Member order matters because members are built in declaration order: the recorder must come before its wrapper and the reference. Services must come after process, variables, log and the first wrapper. Tests should pin that a download error in a normal run lands in boxes with its exact text. A silent run probably suppresses it, which still needs a look.